The hang-guard helper, which runs a wait on its own thread and fails if that wait does not end within a bound, lives privately inside the HostileDevice test file. Other test files need the same guard, so it should be shared by every test that needs it, not copied into each file.

Today this file defines kHangBound, ten seconds, in its anonymous namespace. Next to it sits EndsAtOnce, which runs `work` on a worker thread and waits on a promise's future up to that bound. On timeout it calls `release` so the stuck wait ends, then always joins the thread and reports whether the work finished in time. That join-after-release order is the part worth keeping exact. Without it a hung test would either leak a running thread or block the join forever. Copying the helper into other test files would let that order and the bound drift apart between copies.

So I move the function and its bound into a shared header, ends_at_once.h, under a bagtest namespace. Here a using-declaration keeps the existing call sites unchanged. This file probably no longer needs some of the thread and future includes, but that still needs a look. The shared version should keep the same ten-second bound and the same release-then-join behaviour. The HostileDevice tests should pass as before, which shows the move did not change behaviour.